Opening a large list file of scan results (or of similarity results) is slow to show anything. Each row made from cell texts needs the identity of the file its cells name. Today those lookups hold up the rows. In the similarity table they all happen before the rows are inserted. In the scan table the commit that ends a load waits for every lookup, and any look at a row's packed texts waits for all of them too. Rows should appear at once. Identities should be taken in the background, and only something that actually needs a particular row's file should wait for that row's identity.

Today `stageRow` packs a row of cell texts with `identityToCome` set in its facts, and pushes its block onto `m_unsettled`. It also queues a lookup on `m_lookups`, an `IdentityLookups` made on first use. `settle` writes taken identities into the blocks in order. `commitStaged` without `moreToCome` settles everything, so the last batch of a load does not show until every lookup is done. `rowBlock` calls `settleAll`, so any reader of packed texts pays for all outstanding lookups, not just the one row it wants. The similarity model is worse: `appendRows` builds an `IdentityLookups`, adds every row, and calls `take()` for each row as it builds that row, after `beginInsertRows`.

I want the rows to go in first and the identities to follow. After a commit without `moreToCome`, the identities of the rows added since the last such commit are taken together while the list already shows them. I'll use `IdentitiesToCome<const uint32_t*>`, a shared helper that both models can hold. Each row keeps the number the helper gave it in `identityToCome`, with -1 meaning nothing is pending. The helper's worker function, `TakeIdentity`, reads the folder and file-name cells straight from the block. I could keep the ordered settle loop and only stop waiting at the end of a load. But then the model would still own the ahead-bound logic and the write-back into blocks, and the similarity model would need its own copy. A per-row ticket is simpler, and it makes waiting local to the row that is asked about.

With the ticket in place, the identity lives apart from the block until the row's cells change. `identityOf(row)` becomes the one way to a row's file, and it waits only on that row's ticket. Because of that, `rowBlock` stops settling. Its contract changes: the row's file is `file()`'s, not whatever identity sits in the block. I need to look at every caller of `rowBlock` that copies whole rows into another store and make sure it takes the identity from `file()`. Waiting changes nothing a reader sees, so `m_identities` is `mutable` and const readers may wait. It stays the last member, because its threads read blocks of `m_store` until they stop and must stop before the store goes.

There are several edge cases. When a pending row's cells change, `replaceTexts` repacks the row and carries the file over. That path must wait for the identity, write it into the new block, and set `identityToCome` back to -1. `updateRowFromBlock` brings a fresh identity of its own, so the pending one is simply dropped. Sorting and removal move rows, and the ticket travels with them. `compactIfWasteful` moves blocks while lookups may still read them. I need to check whether it waits or settles first; it probably has to.

Alongside this, parsing the track and genre cells moves out of staging into the store via `numbersInCells`, so `GenreOfCell` and its cache go. In the similarity model, `appendRows` gains `moreToCome`, `file()` returns by value and waits, `setIdentity` clears any pending ticket, and `clear` is overridden so stale tickets go too. The list-file loaders should pass `moreToCome` between batches.

Tests should pin down the following. After a load, rows are present immediately and `file(row)` still returns the right identity. Editing a cell of a row whose identity is pending keeps the identity of the original file. `updateRowFromBlock` replaces a pending identity. A block copied via `rowBlock` plus `file()` carries the correct identity. Clearing or removing rows while lookups run neither hangs nor misassigns an identity.